When the system refuses to start a worker thread, the thread pool keeps whatever workers it got and logs a line, but it never tries again. Worse, a pool that ended up with no worker at all still accepts jobs into its queue, so those jobs never run and anyone waiting on their futures hangs forever. The pool should keep retrying the missing workers as jobs arrive. If it still has no worker, enqueue should fail right away with a clear system error, not accept work it can never run. Refusals should be logged at Warn level. Tests must be able to simulate thread refusal.

Today the constructor locks the queue mutex and calls startWorker until it has maxWorkers_ threads or one is refused. startWorker does an emplace_back of a lambda into workers_. It catches only std::system_error and logs with ZP_LOG(3) inside the lock. queueJob pushes the job first. Then, and only for kOnDemand, it starts one more worker if the tasks outnumber the idle workers. A kAllAtOnce pool that was refused a thread at construction never tries again. A pool of either kind that has no worker at all still queues the job. That job is never run, and its future blocks forever unless the pool is destroyed, which gives broken_promise. That is the real failure: a caller waiting on a future hangs with no error.

I want enqueue to make up for refusals. For kAllAtOnce, every enqueue that finds workers_.size() below maxWorkers_ tops up in a loop until it hits the bound or a refusal. For kOnDemand the rule stays "one more while jobs outnumber idle workers". I am moving the check ahead of the push, so the count becomes tasks.size() + 1 > idle. Either mode also wants a worker whenever workers_ is empty. After that attempt, if workers_ is still empty and maxWorkers_ > 0, the job is not queued. Instead I throw std::system_error with the refusal's code and a what() that begins "ThreadPool could not start a worker thread". A pool made with 0 threads keeps its old documented behaviour: it queues, and the jobs are dropped at destruction. I considered throwing only after a wait, or retrying in the background, but the honest answer at enqueue time is simpler and is testable. The caller can also tell the two failures apart: system_error is a runtime_error, so it should be caught first.

To test refusal at all, thread creation has to be injectable. The constructor takes a ThreadStarter: a std::function that takes the body and returns a std::thread. An empty one defaults to a plain std::thread start. startWorker calls it into a local std::thread. A system_error yields its code. Any other std::exception, for example a bad_alloc from the function's state, maps to not_enough_memory. A starter that returns a non-joinable thread counts as resource_unavailable_try_again. Only then is the thread pushed into workers_. The reserve in the constructor means that push cannot reallocate, so a started thread is never left unowned.

Logging moves out of the lock. startWorker only records the refusal into an error_code out-parameter. The constructor and queueJob capture workers_.size() under the lock, then call a new logRefusal after releasing it. That keeps the mutex hold short and avoids logging with it held. The level becomes ZP_LOG(Warn), as the header already promises, and the destructor's own-worker message switches to Warn too. The throw likewise happens after the lock is released, and notify_one is skipped when we throw.

Edge cases: the kAllAtOnce loop must stop at the bound and on the first refusal. The condition `startWorker && kAllAtOnce && size < max` does both, and for kOnDemand it runs once. A refused start with some workers present still queues the job, which those workers will drain. The starter is called under the queue lock, and the header must say so, so test starters do not take that lock.

The header needs the ThreadStarter alias, the new constructor parameter, <system_error>, and updated enqueue docs. The test should be parameterised over start mode, granted threads and refusal count. Jobs are gated so each holds its worker. The test should assert that every offered job either runs or throws at once with resource_unavailable_try_again and the message prefix. It should also check the number of refused jobs, startedWorkers() once all jobs were offered, and that the starter was actually called.